The two step-timing benchmarks measure and report in different ways. The action-phase tick benchmark uses the thread's processor time and gives its median and 99th percentile both in microseconds and as a multiple of one frame copy. The thinking-paint benchmark uses the monotonic wall clock, picks its percentiles with different index arithmetic, and reports only raw microseconds. Its frame cost comes from a separate BM_CopyFrame run. Because of this, the two sets of numbers cannot be compared directly. Both should time steps the same way and report the same counters against the same frame-copy yardstick.

Right now the tick benchmark defines its own `NowMicros` on `CLOCK_THREAD_CPUTIME_ID`, a rounding `Percentile`, and `FrameCopyMicros`. That last one takes the median of 300 memcpys of an 840 × 480 × 3 buffer. At the end of the tick run it sets `median_us`, `p99_us`, `frame_copy_us`, `median_frames` and `p99_frames`. The paint benchmark's `TimeEach` has a separate `NowUs` on `CLOCK_MONOTONIC`, which counts time other programs hold the processor. It takes the median at `size/2` and p99 at `size*99/100` after sorting. Its frame cost lives in `BM_CopyFrame`, which sizes the buffer from `platform::Framebuffer` stride and height. So the two files differ in clock, percentile index and yardstick. The cause is simply duplicated code that differs between the two files.

I'll move the clock, the frame copy and the counter reporting into one shared header, `bench/step_timing.h`. The tick file then pulls in `NowMicros` and `FrameCopyMicros` through using-declarations and calls `step_timing::Report(state, ticks, frame)`. It keeps its own `in_view`/`on_field` counters and its `std::min(frame_before, ...)` guard against a noisy copy. `TimeEach` switches to the shared clock and reports against a fresh `FrameCopyMicros()`. `BM_CopyFrame` becomes redundant, and so do the framebuffer, `<cstring>`, `<time.h>` and `<algorithm>` includes in that file. The tick file still needs `<algorithm>` for `std::min`. I am not folding everything into a Google Benchmark fixture, because the tick loop is not a plain per-iteration step.

There are edge cases to handle. `TimeEach` used to return early on an empty sample set, and the old `Percentile` would index `size() - 1` on an empty vector. `Report` has to tolerate zero samples itself. A near-zero frame copy would also inflate the frame ratios. A check should pin down the percentile indices on small known vectors, the empty case, and that both benchmarks emit the same counter names.